When the Composer saves a take, the only format it can write is an Orvane song file (.ovs). A take cannot go out as a Standard MIDI File or as WAV audio. The Player can already export an open song in those formats. Users want the take's save dialog to offer song file, MIDI and WAV, with the name's suffix choosing the format and a bare name still saving as .ovs. A render failure should be reported and the dialog offered again. Closing the window while recording currently drops the take without a word, and it should offer the take for saving first.

Today SaveTake builds a single filter for *.ovs and passes it to saveFile. It writes the file with WriteSongFile and loops until the write succeeds or the user cancels. CloseRequest never looks at take.Recording, so it stores the melody instrument, silences the melody note and closes the MIDI port, and an unsaved take is simply lost. The song export module probably already has MidiFileType, WavFileType, ExportSong and ExportFailureMessage, because the Player uses them. I want to reuse those and not write a second exporter.

I'll make TakeFileTypes return the song filter followed by the two export filters. The loop's body moves into writeTake, which returns false after reporting the problem so that the dialog comes back. SongFormatOf picks the format from the path. A song file is written as it is now. Anything else goes through exportTake, which rebuilds the text from take.lines() and reads it with ReadSongText and the take's decimal point, so the export matches what orvane-song would play from the saved .ovs. A Stopped outcome means the user stopped the render, so it brings the dialog back without a message. Any other outcome that is not Written gets a message box and also reopens the dialog. The window may supply onExportSong so it can show render progress. When it is unset, ExportSong runs at once on this thread with the soundfont from the synth settings.

In CloseRequest I'll clear Recording and then call SaveTake, before the existing shutdown. Tests should pin down four things: the three-entry filter string; a close during free performance asking nothing; a cancelled save leaving nothing behind; and a blocked path producing save, message, save before the good write.